When the screen changes size, the program's windows do not move with the frame they stand in, which is centred on the screen. They only get nudged back onto the screen if they fall off it, so they drift away from where a fresh start would put them. The program also keeps the old screen size. Wanted: on a screen change, the program takes the new screen size, and each window goes where a start on that screen would place it. A window the user dragged, and that still lies wholly on the screen with its frame, stays where it is.

Today KeepTheWindowsOnTheScreens defers to a single-shot timer, and in it every window gets KeepOnTheScreen. That only brings a window back when it no longer lies wholly on the screen. Nothing tells desktop_.screen the new size, so the model keeps the old one. The windows stand in a frame that shell::MainFrameOrigin centres on the screen. When the screen grows or shrinks, that frame moves, and the windows should move with it.

In the timer, I'll read the primary screen's size, compute MainFrameOrigin before and after SetSizePixels, and hand the difference in twips to each window's new StandAsAtAStart. A missing primary screen yields no shift. FormWindow has to change with this. It needs a start-place computation and a way to place the client there, while leaving a user-dragged window that is still fully on screen alone. Tests should pin down that a window follows the centring shift when the screen is resized, and that a dragged window which still fits does not move.